The hostile-frame tests build their own receiver by hand: a fake platform, a form, scale tables, measurements and a decoder, plus their own display counter and serial-port wiring. Other tests need the same running scope, so this setup is repeated and can drift from the rest of the suite. The frame and byte-stream builders are also longer than they need to be. I want these tests to use the shared scope setup the other tests use, and to read compactly. They must still cover the same hostile input: bad settings, odd models and modes, renumbered, repeated or lost packets, garbled bytes and cut deliveries.

Today the file has its own `Receiver` struct. It owns a `FakePlatform`, a `common::Form`, `ScaleTables`, `Measurements` and a `DsoDecoder`. Its constructor calls `dsoRunning(form)` and hooks `form.call.DSO_display` so that it counts a `shown` tally and then draws through `DSO_display`. The byte-stream test wires the port's receive event to `decoder.COM_DSO()` itself. A free function `byte(rng)` and a long `randomFrame` fill in `Settings` field by field. When damage applies, they pick a packet and then choose in a switch whether to renumber its byte 19, duplicate it, or erase a packet.

None of this belongs to these tests. It is the same scope that other tests need, so I will move to the shared `Scope` fixture from `Scope.h`. I set `r.draw = true` so that a frame shown on screen is also drawn. I feed single packets through `r.feed({p})`, which returns the `FrameOutcome`, and I count displays with `r.displays` instead of `shown`. The port test no longer installs its own event handler. I expect `Scope` to route receive events into `COM_DSO`, but I still need to check that in `Scope.h` before I rely on it. For the byte stream I use `bytesOf` to flatten packets, and I use `Bytes` for the 256 samples. I prefer this to keeping a private receiver, because a second copy of the wiring is exactly what can silently diverge.

The frame builder gets shorter without changing what it can produce. The byte helper becomes a local lambda. `Settings` is filled with nine random bytes through brace initialisation, which evaluates left to right, so the sequence stays deterministic for a given seed. After that, `timeBase` is set to 18 to 26 three times in four, and `gain` to 0 to 15 three times in four; otherwise they keep their random byte. The damage becomes one draw of `rng() % 12`, where values 0, 1 and 2 renumber, repeat or erase. That keeps the overall one-in-four chance of damage, split evenly across the three kinds. The model and mode choices keep the same shape.

The rng draws now come in a different order, so the seeds 20261207 and 7 produce different frames than before. The thresholds still need to hold: more than 1000 shown, more than 1000 data errors, more than 100 abandoned, and more than 10 displays over the port. I also drop several `static_cast`s, for example on iterator offsets and on `rng() % 9`. These are now plain unsigned-to-int or unsigned iterator arithmetic. Whether the project's warning flags accept that still needs a look. The `at` index is drawn on every frame, even undamaged ones, which only shifts the sequence.

The assertions stay the same, only compressed into single `ASSERT_TRUE` conditions. `SampleIndex()` must stay within 0 to 256. A `DataError` implies `DsoParam[0] > 26` or `DsoParam[2] > 15`. A `Shown` frame must have `WaveData[255] == WaveData[254]` and `Text1` equal to `WaveTitle`. Every `WaveData` value must be finite with magnitude below 1024.

The tests should still pin down three things. Every random frame ends as completed, rejected or abandoned without the index escaping its bounds. The display count matches the number of `Shown` outcomes exactly, which checks that `Scope`'s display hook counts once per frame. Garbled, truncated byte streams through the port still produce some displays.